On the Talix PC test page, a unit with the wrong model is refused with its message, but the On Line button still looks pressed. The page is not actually on line, so the button misleads the user. After a refusal the button should show off line.

Today the test for a refused model expects GBOnLine to stay checked after the refusal. The reasoning behind that was "the button is the user's": whatever the user pressed stays pressed. But a refused unit leaves the page off line, so a checked button contradicts the real state. The user sees an on-line look next to a message saying the model is wrong. The page code has to uncheck the button when CheckUnit refuses the unit. Otherwise the user has to press it off and on again, and the display is false in the meantime. I also need to look at whether the uncheck fires the button's clicked or toggled handler. If it does, it could start a second disconnect, so it probably needs to be done quietly.

The test should show that after a wrong model (Par121 actual 7063 against the recipe's ActiveRev), the message is still shown with VKclInfo and GBOnLine is no longer checked. The case just below, where code zero passes, should keep the page on line. I will leave the message-text checks as they are. Other families' pages get message changes at the same time, such as naming the unit that was found. Those do not alter the text this test looks for here.